The code that builds a DDPIXELFORMAT from an RGB layout or a depth/stencil layout is written out by hand in several places. The GL format table has its own Rgb and Depth helpers. The D3DX surface-format table has another Rgb. The test fakes have FakeRgbFormat, plus a FakeDepthFormat that fills every field itself. These copies can drift apart, for example in how the alpha flag or the stencil flag is set. The tests then stop checking against the same formats the engine advertises. I want one shared description of a pixel format that production code and tests both use.

Today the same few lines appear in several places. Each copy zero-initialises a DDPIXELFORMAT, sets dwSize, and sets DDPF_RGB, adding DDPF_ALPHAPIXELS only when the alpha mask is non-zero. It then fills the bit count and the four masks. The GL format table has a constexpr Rgb and a constexpr Depth. The D3DX known-format table has a non-constexpr Rgb. The test support has FakeRgbFormat, and FakeDepthFormat writes DDPF_ZBUFFER, the optional DDPF_STENCILBUFFER, the bit depths and the masks directly. All of them agree right now, but nothing makes them agree.

That matters because the tests compare formats field by field. MatchTextureFormat is expected to ignore only the alpha mask, and the z-buffer search takes the first depth of at least the wanted size. If the fake and the real tables ever disagree on a flag, those tests would check the fake rather than the engine. The cure is one header, something like platform/d3d/PixelFormat.h, with an RgbPixelFormat(bits, red, green, blue, alpha) and a DepthPixelFormat(bits, depthMask, stencilBits, stencilMask). These carry the existing semantics, and every caller includes that header.

I could just keep FakeRgbFormat and point it at the shared function. But that leaves a second name for the same thing, and that extra name is the kind of drift I am removing. So the test files call RgbPixelFormat directly. FakeDepthFormat is different because it computes something. It turns a total bit count and a stencil bit count into masks: depth bits are bits minus stencilBits, the depth mask saturates to 0xFFFFFFFF at 32 or more, and the stencil mask is the complement of the depth mask when there is a stencil. I keep that calculation in FakeDepthFormat and have it call DepthPixelFormat for the struct itself.

The GL helpers were constexpr and fed static tables, so the shared ones should probably be constexpr as well. Otherwise kTextureFormats and kDepthFormats would move from constant initialisation to dynamic initialisation. I still need to check whether anything depends on that. For the stencil edge cases, 32 bits with 8 stencil bits must still give a depth mask of 0x00FFFFFF and a stencil mask of 0xFF000000. That matches the GL table's own D24S8 entry. A zero alpha must leave DDPF_ALPHAPIXELS clear. That matters for the "only an alpha format at 32 bits" rejection and for the alpha-ignoring match test. Before building, the 1u << depthBits guard has to stay, so a 32-bit depth never shifts by 32.

Beyond the GL table, the D3DX table, and the fake device and mode builders, every test that spelled out FakeRgbFormat needs the new name. That includes the device-table tests, the format-search tests, and the setup-dialog tests. The declaration of FakeRgbFormat in the test support header probably has to go too, and each file that calls the shared functions needs the new include.

The existing tests are the real check here, since the behaviour should not change. Device enumeration, the rejection table, the capacity-overflow test, the z-buffer search ordering, and the texture match that ignores the alpha mask should all pass unchanged. A small direct test of the shared helpers would also be worth writing. It should pin the flags for alpha against no alpha and stencil against no stencil, and check that dwSize is set.